The start-up tests cannot yet act out several situations the program meets in the field. A running copy of the program is now marked by the database's shared lock, not just an open connection, and the helper cannot hold that lock. It also cannot stop a compaction partway and let a test act while the compaction waits. It cannot run the start-up's database work alone, or as a different user, and report the message shown. We need each of these situations acted out by a separate process. Otherwise lock contention, interrupted compactions and permission failures at start-up go untested.

This helper executable stands in for another process in the start-up tests. Today it has three requests. `hold` keeps a `CDBConnection` open until standard input closes. `write-wal` commits rows that stay in the WAL and then exits without closing. `compact-kill` runs `shell::compactDatabase` and raises SIGKILL at a named `CompactionPoint`. That covers a crash at a point in the compaction and an idle reader. It does not cover how a real running program shows it is there. Probably that is now the shared lock in the new `shell::DatabaseLock`. Compaction seems to open through `CDBConnection` in the new `DbOpenMode::Exclusive` mode, which waits only a short time, so a bare connection and a running program are no longer the same thing to it.

I am adding a `hold-lock` request. It takes `shell::DatabaseLock` on the database with `LockMode::Shared`. It prints "ready" only once the lock is held, and returns 4 if `tryLock` fails, so a test never races a lock that is not yet taken. "ready" and the wait for standard input to close are the same steps `hold` already uses. I move them into small `say` and `waitForInputToClose` helpers so both requests behave alike.

For compaction I fold a pause into the existing branch and do not write a second copy. `compact-kill` and the new `compact-pause` share the callback. An unmatched point returns an empty string as before. A match either kills the process or prints "paused" and blocks on one read from standard input before it returns and lets the compaction go on. The test reads "paused", does what it needs, then writes a line. If the test closes stdin instead, the read returns at once and the compaction continues, which is acceptable. The exit code stays 0 or 3 from `result.ok()`.

The third request, `start-check`, calls `shell::prepareDatabase` with the folder, the program name "Orvelle" and the file. It prints the failure's message, or "compacted" when nothing failed. An optional uid switches identity first. It drops supplementary groups, then sets the gid, then the uid, in that order, because once the uid changes the other two can no longer be set. It uses the uid as the gid as well. Tests should pick a user whose group id matches, or the check runs with a different group than intended. Any failure is reported through `perror` and exit code 5. The switch needs root, so tests that pass a uid should probably skip when they do not run as root.

The tests built on this should pin down a few things. A start-up meeting a held shared lock shows a message rather than compacting. A start attempt made while a compaction is paused at a given point is refused or waits, and the paused compaction still finishes after release. A start-up as an unprivileged user on files it cannot write yields the expected message rather than a crash. The exact wording of that message still needs to be checked against `prepareDatabase`.